Verifying a checksum list means gathering facts for a long run of plain files named one after another, and the report run handles that poorly today. Each file is handed to the workers on its own, and the waiting consumer can be woken after every finished file, so a large list spends its time on handoffs instead of reading. The run also always computes the report's digests and leaves hidden files unread, although a list needs only its own digests and names hidden files on purpose. Lists should verify quickly, compute only the digests they need, and read every file they name.

Today Walk goes through m_Items one by one, and a plain file item probably ends up in AddFile. AddFile takes m_Mutex, appends to m_Paths and wakes any waiting workers. For a checksum list of thousands of entries, that is one lock acquisition per file while the workers are contending for the same mutex to claim work. In Work, every claim increments m_WorkersGathering and every stored block decrements it before ConsumerShouldWake is asked. So between two files of the same worker, the worker briefly looks idle, and the consumer can be woken for each file.

My plan is to gather consecutive File items into a local vector and hand them over in one locked append, a new AddFiles that mirrors AddFile. I cannot batch every file item up front, because folder items sit between them and m_Paths must keep the items' order. The batch therefore has to be flushed before any non-file item is handled, and once more after the loop. If the flush reports that the run is stopped, the walk breaks, just as a failed AddFile would. Reserving the count of all File items is an upper bound, so it is harmless. After the move the vector must be cleared so it can be reused.

For the gathering count, a worker should count as gathering from its first claim until MayClaim() says it cannot go on. Only then does it decrement inside the loop. Because the loop can exit through the stopped check, or probably through a cancel check after gathering, while the worker is still counted, the count must be dropped after the loop whenever the flag is still set. Otherwise m_WorkersGathering would leak and the consumer could wait on a worker that has left.

Beyond that, Settings gains optional digests and readHidden, and Work copies them into the gatherer's control. FactsGatherer::Gather then uses the digests with value_or falling back to the options-based selection, and skips hidden files only when readHidden is false. Tests should pin down that a mix of files and folders comes out in item order, that a stopped run ends the walk cleanly, that m_WorkersGathering returns to zero on normal exit and on stop, that a hidden file is read when readHidden is set and marked unread otherwise, and that only the requested digests are computed.